File names that contain bidirectional control characters, such as a right-to-left override, can show up in batch conversion log lines and skip reasons looking like a different file. This happens in the watermark-picture warning, in the "is written from another file of this run" message, and in the conversion and "OK, replaced" entries. The user may then believe the wrong file was skipped, replaced or missing. Every message that quotes a file name inside running text should show such controls as a visible mark, so the name reads as what it is.

Today the batch conversion log puts names into text in two ways. Some go in raw: the skip reason in PlanBatchOutputs uses file.output as it is, and Prepare pastes settings_.picturePath directly into its "does not exist" warning. Others pass through DisplayedFileName: the "Conversion File:" prefix in ConvertFile and the "OK, replaced" note. That helper probably covers names that are not valid UTF-8. It does not seem to neutralise a right-to-left override or isolate, and those controls reorder everything that comes after them on the line, including our own wording.

The explorer test replaces these controls with U+FFFD. So for messages I want a variant that does that as well, and I will use DisplayedFileNameInText at every place where a name sits inside a sentence. The stored paths, and the file.output used for the outputs set and for Convert, stay raw, because only the text shown to the user changes. The same switch belongs in the ini-file errors, the rename refusals and the print spool failure. The invalid-name and already-exists refusals there take newName raw today, so they change too. A full path such as the watermark path or an output path has to be handled as a whole path, not just its last part. A test should put U+202E in an entry name, an output name and a watermark path, and check that each log line shows U+FFFD where the control was, with the rest of the sentence in its usual order.